Opening a very large folder leaves the list empty for a long time, and nothing on the form says that rows are still being read. The status bar should show how many entries have been found so far while the rows load, then clear once the list is complete, so users know the program is working.

The list view will now read file-system folders on a reader thread. When that takes longer than its fill wait, the list stays empty until every row arrives at once. It reports progress through OnFillProgress, with the count found and a done flag. The form has to turn that into something visible. Panel 0 of StatusBar1 already carries messages such as the one OpenHandedPaths sets after navigating. So I'll show the loading text followed by the count while the fill is not done. I'll add that loading text next to kReadingTreeText as kLoadingRowsText.

The edge case is the done step. Something else may have written panel 0 during the fill, such as a status message from OpenHandedPaths. Clearing it unconditionally would wipe that. So on done I only clear the panel if its text still starts with the loading prefix. A test should check that the count appears while the fill runs, that it clears at the end, and that an unrelated status message survives.